The kit code (kit generation from a SoundFont, Hydrogen and SFZ import, sample conversion) reaches into the `app` layer for its error type, its failure helper and small utilities such as case-insensitive comparison, atomic file writing and Windows-1252 handling. That makes the kit code depend on the application layer, even though these are general building blocks. Those shared pieces are meant to live in a lower, application-independent layer that both the kits and the app can use. The kit code should depend only on that layer, and its behaviour and all user-facing messages should stay exactly as they are.

In this file, `writeWav`, `makeKit` and `ensureDefaultKit` all return `app::Result<...>` and report failures through `app::fail(message, detail)`. The message is the German text the user sees and the detail is the technical reason. `writeWav` scales the stereo data and writes it to a partial file through libsndfile. It then renames that file into place and deletes the partial file if the write was short or the rename failed. `makeKit` creates a `GmSynth`, creates the set and extra-tom folders, renders each sample and fails on a silent key. `ensureDefaultKit` skips all of this when the set is already complete, and fails if no SoundFont can be found.

The trouble is the dependency direction. Kit code is a library that sits below the application, yet it names the `app` namespace for its most basic type. The sibling kit sources do the same: the importer includes `app/AtomicFile.h`, `app/Commands.h` and `app/Windows1252.h`, and calls `app::equalsIgnoringCase`. The Result/fail pair and these helpers are generic, so they belong in a `core` namespace that does not know about the app. The new headers are `core/AtomicFile.h`, `core/Paths.h` and `core/Windows1252.h`, with `core::Result`, `core::fail` and `core::equalsIgnoringCase` in them.

I considered keeping `app` as an alias or forwarding header so that nothing downstream has to change. That would hide the dependency rather than remove it, because the kits would still include app headers. A clean rename at each use site is mechanical, and it makes the layering plain to see. The bodies of these functions stay the same. Only the namespace qualifier changes, plus the continuation indentation that clang-format realigns because `core::` is one character longer than `app::`. All message strings and detail strings stay byte-for-byte identical, including "short write", "silent key N" and "no .sf2 in /usr/share/sounds/sf2".

The places that re-wrap one error into another need care. `makeKit` turns `synth.error()` and `written.error()` back into a fresh failure by reading `.message` and `.detail`. For that to compile, `GmSynth::create` has to return a type whose error has those members, probably `core::Result` as well, and `writeWav` now returns `core::Result<void>`. I still need to check `GmSynth`'s declaration and the header that declares `makeKit`, `ensureDefaultKit` and `KitReport`. The declarations must match the new return types, or the definitions will no longer line up with them. The includes in this file also need a look: whatever currently pulls in the app Result header has to point at the core one.

Beyond this file, every caller of `ensureDefaultKit`, `makeKit`, `readSfzKit`, `parseHydrogenKit`, `readSmallFile` and the importer on the app side has to accept `core::Result`. If the app has its own `app::Result` that is not the same type, those callers need converting. Otherwise `core::Result` is simply used throughout. Build files probably need the core sources moved into a target that the kits library links against, without linking the app target.

Tests should pin down that the behaviour did not change. A kit generated from a SoundFont writes the expected WAV files. `ensureDefaultKit` on a complete set returns an empty `KitReport`. A missing SoundFont yields the same German message and detail as before. A silent key reports "silent key" with the note number. The SFZ and Hydrogen parsers still return their existing messages for malformed input. A build check that the kits target compiles without the app headers on its include path would confirm that the dependency is really gone.